The simulated module keeps its own copy of the VX36-M register map. That copy covers register numbers, baud-rate codes, the open-circuit value and the accepted station and offset ranges. The console describes the same module separately, so the two can drift apart without anyone noticing. The simulator should describe the module from the same single definition the console uses, so that both always agree on what the module is.

Today the simulator header declares everything itself, in vx::sim. That covers the Reg namespace of register numbers, kModuleBaudRates, kHighestModuleBaudCode, ModuleBaudCode and kOpenCircuitTenths. Its source file adds private copies of the device-type and firmware values, the channel count, the function and exception codes, and the station and offset limits. The console has its own tables, such as the baud entries and sensor-type names. Nothing ties the two together.

I take all of this out of the simulator and include module/RegisterMap.h, which lives in vx and is shared by the console. The header keeps only its own types. Code that called vx::sim::ModuleBaudCode or vx::sim::kModuleBaudRates, such as the simulator's command line, must now use vx:: names. kOpenCircuitTenths becomes kTemperatureFaultMarker, still -2048. In the source file, the station and offset checks should go through the shared range helpers, and the function and exception codes through the shared Modbus constants. Reg names still resolve inside vx::sim because it sits within vx. One subtlety is that kChannels becomes int, so the channel-count register needs a cast. Tests should pin down that baud codes above 7 are refused, that station 0 and 248 and offsets of -129 and 128 are rejected, and that an open channel still reads raw F800.